The filter's fuzz target covers less than the filter meets in real use. It always cleans its input into valid UTF-8 and cuts writes only at character boundaries, but the C interface passes arbitrary bytes cut at any point. Its stops are few and tame. It also skips the check that the result is the same however the writes are cut whenever a stop occurs in the text. I want the fuzzer to feed raw bytes, to use awkward stops, and to check split independence with stops too. The only exception is a stop inside a tool-call section, where the outcome legitimately depends on the writes.

Today the harness builds `FilterOptions` from three bytes. The stops it can get come from the switch bits, such as the exclusive `"</s>"`. The third byte only sets the chunk size through `chunk % 4`. The text is always run through `utf8::decode_lossy`, and the write loop moves each cut forward until `is_char_boundary` holds. So the filter never sees an invalid byte or half a character at the end of a write. The split-independence check is skipped entirely when `contains_stop` is true. The old comment explains why: a stop turned the text a reader still held into answer text, so what was read before depended on the split.

The filter is being reworked so that it acts on a key only once nothing can beat it any more. It reads only up to the last complete character. Its pending buffer reports bytes it replaced. Under that design a stop should land in the same place no matter how the writes are cut, and cut characters should be held back rather than mangled. The fuzzer should hold the filter to that promise instead of exempting it.

For raw input I use the high bit of the third byte, which `chunk % 4` leaves unused. When it is set the text is the input bytes as they are, and the boundary adjustment in the write loop is skipped, so cuts can fall inside a character. For the stops I take three more bits of the same byte, `(chunk >> 2) % 8`, and add one awkward stop per case:
- `"<|START"`, which begins a token (presumably one of the presets' special tokens);
- the overlapping inclusive pair `"abcd"` and `"bc"`;
- the empty string;
- a 64-character run of `'='` followed by `"END"`;
- `"\xC3\xA9!"`, which begins with a multi-byte character;
- an inclusive `"Answer:"`, equal to a token.

Cases 0 and 7 add nothing, so runs without extra stops stay common. The empty stop is the riskiest. The filter must not loop on it or match it everywhere in a way that depends on cuts, and the fuzzer should find out if it does.

The plain-text check has to follow the raw mode. Its expected value becomes `decode_lossy(text)`, trimmed as before, because replacement is what the filter should produce from bad bytes. For valid text, decoding should give the same string back, so that path keeps its old meaning. The trimming still measures whitespace on the decoded string, which is correct, since the filter trims what it emits.

For split independence I keep one exemption. A tool-call section is read by something that streams its contents. A stop inside it can cut the section anywhere, and how much was read first depends on the writes. I add `opens_tool_calls`, which reports whether any special token with mode `ToolAction` appears anywhere in the text. The check then runs unless the text both contains a stop and opens tool calls. This is deliberately coarse: the token need not come before the stop. Being coarse only loses some coverage and never causes a false failure, which matters for a fuzzer. Narrowing it to "stop after an unclosed tool-call token" would mean redoing the filter's own parsing in the harness.

What this pins down: the filter's totals equal `in_one_write` for any cut of any bytes, with overlapping, empty, long, multi-byte and token-shaped stops. Plain text comes out exactly once after lossy decoding. Also, `work_meter` should stay bounded now that the long and empty stops exist. That bound is probably checked further down, and I still need to look at how the work bound scales with those stops.